The live tab's view currently creates and removes the history chart's per-channel series as it builds and clears its rows. The report also reads the last fetch through the chart's series. The history chart should own its series and be rebuilt from the channel table on its own. The report should get plain data instead of the chart widget. That way the live tab and the report no longer depend on the chart's internals.

Today LiveView::BuildLiveView calls m_controls.chart->addSeries for every row. It names the series ViewSeries_ plus the padded number and colours it from CH_C. ClearLiveView calls removeSeries for each row. So each Row carries a history::ChannelSeries pointer, and Controls carries the HistoryChart pointer. That couples the live labels to the chart's lifetime. It also means the chart's series exist only as a side effect of building the live tab. The report reads those same series for the fetch and for the active flags.

I'm moving series creation into HistoryChart::setChannels. It clears the old series and adds one per channel with the same names and colours, then emits seriesListChanged once. I'm removing the chart pointer from Controls and the series pointer from Row, along with the forward declarations for HistoryChart and ChannelSeries. Whoever builds the live view still needs checking: setChannels has to be called wherever channels are loaded, probably in the main window. A test should check that after setChannels the series count matches channels.count and that names and colours are right. Calling setChannels again should replace the series, not add more.